The new-board dialog carries its own private copies of things every menu-style dialog shares: the pale field colour (red 0xB7, green 0xC5, blue 0xC9), the hand cursor number, a helper that parents and places an edit, and the button size and skin passed in each OK/Cancel setup. The board-check and try-it dialogs and the editor strip copy the same values again, so the look can drift apart. The new-board dialog should take these from the shared menu-dialog parts, with the same appearance and behaviour as before.

Today the dialog file has an anonymous namespace holding EditFace as 0xC9C5B7, HandCursor as 1, and PlaceEdit, which parents an edit to the dialog, sets its colour and TabStop, and gives it bounds from ScreenRect of a relative area. The constructor places WidthEdit and HeightEdit with PlaceEdit. It sets the hand cursor on OkButton and CancelButton, then calls Setup on each with a null parent, a 0.078 by 0.03 area, the modal result, the caption, and DialogButtonSkin. The board-check dialog and the editor strip carry their own copies of the colour and cursor, and the try-it dialog its own copy of the cursor. The copies are the real problem, not a bug in this file.

I will include menu/MenuDialogParts.h and delete the local namespace. The colour becomes MenuDialog::FieldColour, set on each edit by the caller. PlaceField takes over the parenting and bounds, and SetupDialogButton takes over the hand cursor, the standard button size and the skin. Colour now sits outside the placement helper because the board-check list shares PlaceField and sets its own colour the same way. One generic field placer fits better than a helper made only for edits.

The edge case I need to check is TabStop. PlaceEdit set it to true, so I have to confirm that PlaceField still does this for edits. If it does not, the Enter-then-focus flow and tabbing between the width and height fields would change. I also need to confirm that SetupDialogButton still passes a null parent, the 0.078 by 0.03 size through MenuDialog::ButtonWidth and ButtonHeight, and DialogButtonSkin. Button positions 0.025/0.1 and 0.117/0.1 and the edit areas stay as they are. ReadBoardSide and the enter lambda stay untouched.

Other files change along with this one. The board-check dialog and try-it dialog take the same helpers, the editor uses CursorId::Hand, and the old ShellDialogs header is split up. A program test should open the new-board dialog at several screen sizes. It should check that both edits get the field colour and keep their bounds, that tabbing still reaches them, and that OK and Cancel return their modal results with the hand cursor.